When a Gaussian output is damaged or edited so that a geometry's printed energy reads as "nan", "inf" or a number too large for a double, profile_points treats that geometry as one with no energy printed. The point is dropped, and the following points take the wrong numbers. A printed energy that is not a finite number should still give a point. The points should then keep the numbers Gaussian gives them. Only a geometry with no printed energy at all, as in a run cut off before its SCF ended, should give no point.

From the header's account, profile_points gives no point for a geometry without an energy. For every job except dynamics and scans, a point's number is the 1-based position among geometries that have an energy. Probably the implementation decides this by testing whether the frame's energy is finite. In a damaged file, a printed NaN or infinity then looks the same as an energy that was never printed. The point disappears and later steps shift down by one. LogFrame is gaining an energy_printed flag, so I can base the decision on that flag and not on the value. The alternative the code suggests is to accept any non-NaN value. That still loses printed "nan" and wrongly keeps nothing apart from a real cut-off.

In the header I only have to reword two doc comments. ProfilePoint::energy is documented as holding what was printed, even when that is not finite. profile_points is documented as keeping points whose energy is not finite. The body of profile_points still needs a look so that it tests energy_printed everywhere it now tests finiteness. Tests should pin down two things. In a relaxed scan with one point's energy replaced by "1e999", "-1D+999", "NaN" or "0.0", that point still exists with number 2 and frame 4. A dynamics step whose EPot is "nan" still counts as a step.